When the exact drawing of a curve runs out of its work budget, some pixels in some columns are left neither proven reached nor proven missed. Right now these are invisible and the user gets no sign of them. A blank could mean the curve really misses those rows or that the drawer gave up there, and the two cannot be told apart. Undecided rows should be visible in a faint shade of the curve's colour, never in its real ink. The plot should also say how many pixels were left undecided. This should work on screen and in the vector exports.

Today the curve sink in this header carries only `segment`-style and `run` callbacks plus a context. `DrawFunctionTo` and `DrawExactTo` return nothing. The exact drawer works on a budget proportional to the columns. When the budget runs out, the rows it could not settle are dropped, so the output claims more certainty than it has. I need a third channel for those rows, and a count that comes back to `DrawPlot`.

I'll add an `undecided` callback to `CURVE_SINK` with the same arguments as `run`: the row extent in plot units and the pixel column and rows. The pixel output then uses the pixels and the vector output uses the plot units. It goes last in the struct so existing aggregate initialisers stay valid. A null pointer means the undecided rows are not shown. `DrawExactTo` and `DrawFunctionTo` will return an int count instead of void. The sampled path returns 0, and `DrawPlot` sums the counts over shown curves.

For the colour, `LightShadeOf` blends a quarter of the way from background to curve colour, per channel in 0xRRGGBB. I want it shared so screen and vector exports agree. A separate alpha or dashed style would not work the same across every output.

`PLOT_PIXELS` has to remember `curve_rgb`, `background` (set in `BeginPlot`) and a lazily allocated `shade`. In the normal case no budget runs out, so allocating a colour per curve would be wasted. The shade is freed in `CurveEnd` and reset to 0, which makes 0 the "not yet" marker. `PlotPixels` has to initialise all three fields.

In the vector output, the undecided runs are collected during the path and stroked after `curve_end`. That keeps them out of the curve's subpath, so the shade is never mixed into the curve's ink.

The corner note, e.g. "1 pixel undecided" against "N pixels undecided", is drawn only when the total is above zero.

Tests should check three things. `LightShadeOf` on white with pure red should give a quarter step per channel, with integer division toward the background. A curve whose budget is forced to run out should report a nonzero count that matches the calls to the sink. An ordinary drawing should return 0 and show no note.